The window can set up the page, but there is no way to print or preview a printout through the prompts layer. Tests need that layer too: today nothing would let them drive printing. Print should open the print dialog on the paper and orientation the printout uses, and print every page. Print Preview should show those pages modally. Tests should be able to check the pages that come out, and to cancel the print dialog.

Today the Prompts interface stops at PageSetup, which runs Qt's page set-up dialog over a printer kept for the run. There is nothing for the print dialog or the preview. ScriptedPrompts, the test double in this file, logs every prompt, and its log comment lists only messages, questions, open, save and page setup. Once Prompts gains PrintPages and PreviewPages as pure virtuals, this double stops compiling until it overrides both. SilentPrompts and MonkeyPrompts need the same overrides.

Both calls pass a callback that draws the pages onto a QPrinter. That lets the real code and the test doubles share one drawing path. The doubles should draw onto a real printer rather than record that painting was asked for. I'll give ScriptedPrompts a printer_file: when it is set, both calls log "print" or "preview" and paint into a PDF at that path, using the given page size and orientation at HighResolution. When it is empty, PrintPages returns false, as a cancelled dialog does. Preview has no result, so it always logs and only paints when the file is set. The log comment has to list the two new entries.

A test should load a sample, set printer_file, and run Print. It should check that the log ends with "print" and that the PDF has the expected number of pages. The file-menu tests get a PdfPages helper that counts "/Type /Page" objects but not "/Type /Pages". A second test should leave printer_file empty and check that cancelling writes nothing and changes nothing.